The merge test for a save whose group sums would leave the range of amounts builds its older bid as already priced, so that bid's own group totals are filled in before the merge starts. The test should instead start from prices as typed, with no group sum held yet. It should also confirm that the copied price itself stays on screen after the refused save, not a total derived from it.

SaveWhoseSumsLeaveTheRangeWritesNothing builds `older` with PriceMode::Priced. That means the older bid arrives with its group sums already worked out. The scenario is about the merge producing sums that leave the range, so a pre-priced source muddies what is being tested. The open path now refuses bids whose recalculation leaves the range, so it probably would not even get as far as the merge. With PriceMode::Entered, the older bid carries only the prices as typed, and the out-of-range group only appears once the merge recomputes. I'll add a short comment on the spec saying that the older bid's own group holds no sum yet.

The after-save check currently reads BD_TCost on row 3 and expects 450,000,000,000,000. That is a computed total, not what the user copied, and with typed prices that figure may not be on screen in that form. The promise in the test's comment is that the copied prices stay on screen, so I'll assert on BD_MPrice for row 3, expecting 150,000,000,000,000. The other checks still hold: the message names 「공종1」, 거푸집 and 철근 store nothing, and closing shows a second box. The related message labels elsewhere now read as 부분코드/상세코드/하도급코드, but this test only matches the group name, so its text check needs no edit.